In player select, picking another player or deleting the current one takes effect at once, but the loaded profile record only changes when OK is pressed. If the game exits in between, by the quit signal or by closing the window, the exit save writes the old record to whatever player is active now. That overwrites another player's file with someone else's progress, or saves a deleted player's record. A record should only ever be saved to the file it was loaded from, and not at all once that player is gone.

Today `_PROFILE::Save()` writes to `ProfileList().ActiveProfilePath()`, which is resolved at save time from `active_num` and `slot`. The record and the active player can disagree during player select. Suppose Ann is loaded, Bob becomes active, and the game exits. The save then writes Ann's record into Bob's file. `ActiveProfilePath` also does not check `is_live`, so after a deletion it can still produce a path for a slot nobody owns.

I want the record to remember where it came from. I'll give `_PROFILE` a `file_number`. `Load()` sets it from the list's active file number, which is -1 when there is no live active player. `Save()` then writes to that file only while some live player still owns it, and returns false otherwise. The other option is to stop exit saves while player select is open. That would touch every exit path and would lose legitimate saves, so tying the record to its file is simpler and holds everywhere. `AddPlayer` must set `file_number` on the fresh record before saving. Tests that build a local `_PROFILE` and call `Save()` without loading it now have to set `file_number` themselves, as in `WrittenInExactForm` and `LoadingAnotherPlayerStartsFromAFreshRecord`.

There is a related uin issue, since player select tells players apart by uin. `Load()` hands out `next_uin` without advancing it when the file is missing, refused or lacks `uin`. A player added later then shares that number. So `LoadFrom` should report whether the file supplied a uin, and `Load()` should advance `next_uin` when it did not and a real file slot exists. `AddPlayer` should take its uin the same way.

The new profile test should cover two cases. In the first, Ann is loaded with no file yet, her score is changed, then Bob (slot 4, holding an existing file with score 4242) is made active. `Save()` must return true, Ann's file must gain `score = 1111`, and Bob's file must stay byte-for-byte unchanged. In the second, Ann's slot is deleted. `Save()` must return false, no file for Ann may appear, and Bob's file must again be untouched. Each case should reset the fixture afterwards so the next starts clean.